The fuzzed core's log capture keeps more than the targets need. Every info line is formatted in full and its text kept, on every input. The targets check only how many info lines there were and what the last error said. That formatting is wasted work on a path that runs constantly.

I want the shared fuzz header to record only what the targets use: a count of info lines, plus a count of error lines and the text of the last error. Its comments should also say this in fewer words. No target's checks should change.

Today `FuzzLog` holds two counters and two fixed buffers of `FUZZ_LOG_LINE_BYTES`: `lastInfo` and `lastError`. The replacement log implementation runs `vsnprintf` into `lastInfo` for every `logInfo` call before it bumps `infoLines`. The core logs info lines as part of ordinary work. So each fuzz input pays for formatting text that, as far as I know, no target compares against. Error lines are different: the decode-loop target checks one error line per error read past, and the last error's text is the useful thing to keep.

The fix is to drop `lastInfo` from the struct and make `logInfo` a plain counter that ignores its format and arguments. I keep `logError` as it is. I could keep the field and just stop writing to it, but a buffer that is never filled invites a future check against stale or empty text. Removing it turns any such use into a compile error. That is also how I confirm nothing reads it today: once the field is gone, every target and `resetFuzzLog` has to build against the new struct, so I rebuild all of them. `resetFuzzLog` probably clears the struct as a whole. If it names `lastInfo`, it needs to change too.

Since I'm in the header, I'll tighten its comments. These cover the file overview, `oneInputIn`, `Exact`, `FUZZ_TARGET` and `NO_COVERAGE`. The rule for each stays the same; only the wording gets shorter. The `oneInputIn` note still has to say why the choice hashes the whole input: a choice made by one byte would pass to most mutants of an input. I'll also put `Exact`'s constructor on one line, with its guard for a null source or zero size unchanged. The overview no longer needs to mention FuzzedDataProvider, because the include and the `FUZZ_TARGET` macro already make that clear.

The other targets get the same pass on their comments. Where it's cheap, I'll also tidy their structure without changing what they check. The command-stream target can check `saturateToInt32` inside the loop that fills each word, instead of in a second pass over `wordValues`. The decode-loop `Decoder` can own its `PcmBlock` by value, with the test body binding a reference to it, instead of holding a pointer to a local. In the skyline target, the glyph-sized and large branches fold into one, keeping the same ranges.

To test this, every target must build and run over its existing corpus, and no `FUZZ_REQUIRE` should fire. Targets that count info lines must see the same counts as before, since each call still increments `infoLines` exactly once. Error-line counts and `lastError` text must be unchanged. Each target should also run a bit faster per input, since info lines are no longer formatted.